The Type I sequential ANOVA check in the RegressionReport test ATermWrittenTwiceIsSingular compares a prefix of the report row that is longer than the expected text. Whenever the row continues past that text, the check fails regardless of content. The prefix length should match the expected text so the test checks the real output.

The test takes the first 45 characters of the second row of the "Análise de variância seqüencial (Tipo I)" block and compares them to a literal plus shell::FormatSci(0, 18). By my count the literal "b              (  2)    0 " is 26 characters. If FormatSci honours its width of 18, which I should confirm, the expected string is 44 characters. A 45-character substring cannot equal a 44-character string, so the check fails whenever the row extends past that point, and it only passes when the row happens to end at exactly 44 characters. Either way it is not testing the label, degrees of freedom and sum-of-squares columns it is meant to cover.

The fix is to take a substring of 44 characters. I considered building the expected string and using its size for the substr length, which would make this kind of mismatch impossible. For now I match the fixed-literal style of the nearby checks.